Three control commands do not work yet. CTL_VCD_TRACKS always returns 0, so a Video CD is never recognised. CTL_JOIN_VTS always returns 0, so DVD title-set files cannot be joined. CTL_ANGLE_SELECT only records a number between 0 and 9, so switching angles on a multi-angle DVD has no effect on playback. Callers of the media control interface need all three to handle real discs: Video CDs, split DVD titles, and multi-angle titles.

In `control`, `CTL_VCD_TRACKS` and `CTL_JOIN_VTS` return 0 without doing anything. `CTL_ANGLE_SELECT` only writes `s.select.angle` when `p32` is between 0 and 9 inclusive. Nothing reads the disc to find VCD tracks, merge a title set, or move the block reader onto another angle's cells. These commands need logic that knows the disc layout. That logic belongs beside the block reader and the disc-structure source, not inline in the switch. I will delegate each case: `recognise_video_cd(s, p32)`, `join_title_set(s, request)` taking the param cast to `const DravikJoinRequest *`, and `select_angle(s, p32)`. The headers angle_reader.h and disc_structure.h supply them. The angle bounds check should probably move into `select_angle`, so it can also check `s.select.angle_count` and the navigation state in the new `AngleNav nav` member of `State`.

Joining and recognition also need files on a mapped drive to be readable by sector. That is why the source now carries a `DiscFile`, and `read_source_at` routes reads through it. For edge cases, `join_title_set` must handle a null param, and `select_angle` must reject out-of-range values so the current angle is left unchanged. `recognise_video_cd` must return 0 when no disc is ready. Tests should check that CTL_VCD_TRACKS returns nonzero for a VCD and 0 otherwise, that an out-of-range angle leaves `s.select.angle` unchanged, and that a join with a null request fails cleanly.